Loading a movie from a stream keeps several full copies of it in memory. The source is first copied into a temporary memory stream. The provider then copies it again, either into its pre-bind buffer or into a fresh block for each write once the player is attached. On top of that, the pre-bind buffer starts at 64 KB and doubles, so a movie written in one go is rounded up past its real size. For large movies this raises peak memory and wastes time. The player should receive the movie's bytes with as few copies as possible.

Today, once a receiver is attached, `Write` calls `NewStreamWith`. That function allocates an HGLOBAL, copies the caller's bytes into it, wraps it with `CreateStreamOnHGlobal`, sets the size, and passes the stream to `NotifyData`. Before the bind, `BufferWrite` grows one block: it starts at 64 KB and keeps doubling until the block holds the data. `SetBindStatusCallback` then turns that block into the replay stream, setting its size and rewinding it. The manager's `LoadMovieFromStream` first reads the source into a `TMemoryStream` and writes it through a synchronized stream, so the provider copies it a second time. The buffer may also be larger than the movie.

I plan to cut the copies at the provider. For a write to an attached receiver, I can lend the caller's memory through a borrowed stream that is valid only during the notification. After `NotifyData` returns, `EndLoan` closes the loan, copying only if the receiver kept the stream. `written` reports `count` only when the answer is S_OK and `EndLoan` reports success.

For sources that do not already sit in memory, I add a new interface method, `WriteBlock`, that takes over an HGLOBAL. If a receiver is attached, the block becomes the notification stream directly. If nothing has been buffered yet and no replay has happened, the block simply becomes the buffer, with its capacity set from `GlobalSize`. Otherwise the bytes are copied through `BufferWrite` and the block is freed. I fold the create-stream, set-size and rewind steps into one helper, `StreamOnBlock`, which frees the block itself if stream creation fails. That way every path that takes over a block disposes of it exactly once.

I keep geometric growth, because many small writes before the bind must stay linear in total cost. The first allocation, however, should be exactly the needed size, with a minimum of 1, so a one-shot movie is not rounded up. Later growth doubles the capacity, or jumps to `needed` if doubling is still too small. The grow condition also fires when `bufferBlock_` is null, which covers a zero-byte first write.

On replay I detach `bufferBlock_` and reset `bufferCapacity_` before building the stream. A failed stream creation then no longer leaves a stale block behind, and no notification is sent when nothing was buffered. For `WriteBlock`, a null block or a block whose `GlobalSize` is below `count` is rejected with E_INVALIDARG, after freeing the block if there is one. This keeps the promise that the provider frees the block in every case.

Outside this file, the `IContentProvider` interface and `TContentProvider` declare `WriteBlock`. The manager splits registration into `RegisterMovie` so it can hold the provider itself. It lends `ContentMemory()` through `Write` when the source has one, and otherwise reads the source once into a block and passes it to `WriteBlock`, with both calls marshalled to the main thread through `Synchronize`. The main-thread dispatcher is also being reworked; I should confirm it still runs these calls in order.

Tests should cover several cases:
- A single write before the bind leaves a buffer exactly `count` bytes long and replays it in one notification of that size.
- Many small writes still arrive intact.
- `WriteBlock` before the bind takes over the block without copying, and after the bind it delivers the block as the notification.
- An invalid block returns E_INVALIDARG with `written` set to 0.
- A receiver that holds on to a lent stream still reads correct bytes after `Write` returns.